The L-H plot in the cross-section window is an empty widget today. It draws no profile, ignores the grid and base-TIN settings, and does nothing with the mouse or keyboard. Users cannot look at a section's length-elevation profile or pick points on it.

The plot should show the current section's rows, fitted to the available area whenever it is set up or resized. It should honour the grid and display options, let the user pan and zoom, and select and edit points with the mouse. A right click should open the context menu, and a failed operation should be reported to the user in a dialog.

Right now CrossSectionLhView has only a constructor that passes the parent to PrimitiveView and a defaulted destructor. It owns no model item, paints nothing of its own and handles no events. The cross-section dialog already has a view to hand out, and the section tests want to convert L-H coordinates to pixels and read the plot's selection. So the view needs to own the item that draws and edits the profile, and to route everything through it.

I'll have the view own an LhTableItem, created in setUpItem from the CrossSectionItem and the table model, and fit right away. All setters (base rows, auxiliary rows, polyline crossings, grid widths, grid visibility, base-TIN visibility) go through one small changeItem helper. It does nothing when no item exists yet and calls update() after the change. Calls that reach the controller go through a second helper, toController. It catches std::exception and shows the message with guimisc::UserDialogs::critical, so a failing edit surfaces to the user and does not escape a Qt event handler. The header has to gain these declarations, an item() accessor, the unique_ptr member and the margin constants. The dialog has to call setUpItem and connectToDialog, and feed the view its rows.

For fitting, the code nearby suggests a model: DetailView::fitToMold uses one uniform scale, the smaller of the two ratios. A profile is usually far longer than it is tall, though, so a uniform scale would flatten it. Instead I reset the scale to 1.0 and set relative X and Y scales separately, each filling 0.9 of the widget. Padding a degenerate box is the same idea as MoldItem::withExtent. I keep a local profileBox with a 10-unit extent anyway, so the sections view doesn't depend on a surfaces item. profileBox takes the min and max of L and H over the rows. With no rows, or a single L or H value, the zero side is widened around its position. Because y points up, top() is the lowest elevation, and that edge is the one moved down.

Several edge cases need care. If the widget is no larger than LEFT_MARGIN by TOP_MARGIN, fit returns early and modifyTransform returns identity rather than dividing into a negative area. drawModel then paints only the dark gray fill. Otherwise the transform shifts the drawing by the margins and shrinks it, so the profile sits inside plotRect. resizeEvent calls the base class first and then refits, so the profile stays framed when the window changes size.

Mouse handling has to keep navigation apart from editing. In mouseMoveEvent and mouseReleaseEvent I record whether a view operation was running before calling the base view handler. If it was, the controller never sees that event, so a pan drag can't also move or select points. On press, the controller is called only if the base handler didn't start a navigation. A right-button release opens the item's context menu only when mvc::core::View::isClick says the pointer barely moved from rightClickPos, so a right-drag pan doesn't pop a menu. Wheel events go to both the view and the controller. Key and double-click events go only to the controller.

Tests should fix the plot at a known size inside the opened window and check that rows map to pixels inside the plot area. They should check that clicking a row's pixel selects the same row in the plot's selection helper and in the table. Further checks: a drag with the navigation button changes no selection, a resize refits, and a flat or empty profile still produces a finite, non-degenerate box.